The main window's build-up code repeats the same four steps for nearly every control: create it with an owner, give it a name, attach it to a parent and set its bounds. The window-outline property is packed through a hand-written stream loop, and the title text is a literal buried in this file. This makes the form files long and easy to get subtly wrong, and the title cannot be shared. I want this file to use the shared helpers the other form files are moving to, with every control, the outline bytes and the caption coming out exactly as before.

Today `CreateComponents`, `CreateToolBar` and `CreateKnowledgeView` each build controls by hand. `fcImageForm1`, `leftPanel` and `FlatMemo1` each get a `new T(this)`, then `SetName`, `SetParent` and `SetBounds`. `FlatMemo1` differs in one way: its owner is the form but its parent is `Panel3`. `WindowRegionData` fills a `QByteArray` by running a `QDataStream` set to little-endian over a fixed table of `qint32` words. The caption is the literal `U("\"Soveli\"女性安全期测试")`. Nothing here is broken. The problem is repetition: the same four-line pattern shows up throughout the form's source files, and the diary, test-view and shared-helper files are all being moved to one `Make<T>(Owner, Parent, Name, Bounds(...))` call.

I switch each of these sites to `Make<T>` and pass owner and parent separately, so the `FlatMemo1` case keeps `this` as owner and `Panel3` as parent. Order matters. Today the parent is set before the bounds, so the helper has to name and parent first and then apply bounds. Otherwise alignment or auto-sizing could come out differently. I assume that from how the other files use it, since `MakeLabel` calls `Make` without bounds and then reads `Width()` and `Height()`. I keep the calls that follow, such as `SetAlign(alClient)` on `fcImageForm1`, exactly where they are. Setting align after bounds is what happens today.

For the region data I use a small `Int32sLE` helper that takes the same word table instead of opening a stream here. That lets me drop the `QDataStream` and `QIODevice` includes from this file. The helper has to give exactly the bytes the stream gives: each value as four little-endian bytes, in order, with nothing added before or after. The first word is the property's own byte count, so any extra framing would corrupt it. If `Int32sLE` does not exist yet in a shared place, it needs to go somewhere every form file can reach.

The caption moves to `kWindowTitle`, probably in a shared header so other code can use the same text. It must hold the same characters, including the escaped quotes around the name. Tests should check that `WindowRegionData` returns the same bytes as the old stream-based version. For each converted control, they should check that name, owner, parent and bounds match the previous values. For `FlatMemo1`, they should check that its parent is `Panel3` and its owner is the form. The window caption should read exactly as before.